The crash-replay test cuts a recorded run at every point and checks that each cut disc mounts, passes the UDF checker and holds what was synced. It does not cover BD-R in pseudo-overwrite (UDF 2.60). Adding it as it stands would give wrong results: the checker is handed the raw disc image, so any cluster the drive moved into its spare area is read from its old place. I want pseudo-overwrite covered, with the checker seeing the blocks that READs return. A real fault that is known but not yet fixed should be reported under a named known fault, not as an unknown failure.

Today the replay step writes the cut disc directory with `WriteDisc`. It then truncates `dir + "/image"` to `VolumeBlocks(replayed.Disc)` blocks, runs `udfcheck::CheckUdfImage` on that file and truncates it back to `Disc.Capacity` before inserting the disc. That works for sequential and rewritable media, where a user block sits at its own image block. Under pseudo-overwrite a rewritten cluster lives at a replacement in the spare area, and the drive redirects READs there through `Disc.PowRemaps`. The image file still holds the stale original at the user address. Feeding the truncated image to the checker would validate descriptors the drive no longer returns, and it would miss the real ones.

The replayed disc can now write the volume's user blocks as READs see them, through `WriteUserImage`. It copies the in-place blocks, skipping those in moved clusters, then fills each moved cluster from its replacement. I'll write that to a separate file under `work_`, check it, and remove it afterwards. That also gets rid of the truncate-and-restore dance on the drive's image. The image given to `InsertRecordedDisc` is never touched, so the drive keeps its whole disc and its spare area. Fixing this by remapping inside the checker would be the wrong layer: the checker reads a plain volume image and should stay unaware of drive-level remapping.

The scan for an orphaned VAT entry among the candidates already maps each block through `Disc.ImageBlockOf` before `ReadBlock`. I'll switch it to `ReadUserBlock`, which does exactly that. Naming the operation for what it means keeps every user-block read in this test going through one path. Negative candidates are still skipped.

Adding the medium `bd_r_pow260` on the `bd-pow` drive model, BD-R SRM profile, 100000 blocks and UDF 2.60, exposes a fault I know about but am not fixing here. On BD-R pseudo-overwrite the flush does not order its writes; it orders them only on media written in fixed packets. So a change's entries can reach the disc before the integrity descriptor is marked open. A cut between them leaves the descriptor saying closed, with file counts, directory counts, free space and next unique ID behind the tree. The disc still mounts and holds what was synced. The lasting risk is that a writable mount may give a new file a unique id already in use.

`KnownFault` gets a `pseudoOverwrite` argument, fed from `replayed.Disc.Pow`. When that is set and the descriptor is not marked open, it excuses the counts-behind messages and "LVID next unique ID not above" under a distinct label. That way the fault shows in the tally instead of hiding under the existing marked-open reason. I'll factor the three counts-behind checks into one boolean shared by both branches. The marked-open branch keeps precedence and the torn-entry rule is unchanged. The unmounted KeepAll case still excuses nothing, so a clean unmount on pseudo-overwrite must still check clean.

The replay itself has to get moved clusters right for this to mean anything. The cut computation needs to decide which remaps survive before it measures how far each track's appends reached. An append into a moved cluster lies in its replacement and only runs on contiguously to the cluster's end. The journal test's `bdrpow` script probably pins that down. Here the test should show that every pseudo-overwrite cut mounts, checks clean apart from the named known faults, and holds its synced data.